The LandXML writer always writes coordinates exactly as read, so the precision of northing, easting and elevation cannot be controlled. Users want a decimals option, as the DXF and text writers are getting, to round LandXML coordinates to a chosen number of places, 0 to 9, padded with zeros.

Today LandXmlWriteOptions carries only the linear unit, and kLandXmlWriteOptions offers only that one entry, so CgPoint coordinates go out with whatever digits the input had. The DXF and text writers are taking a shared kDecimalsOption: an integer from 0 to 9, shown as "As read" when left empty, described as rounding and zero-padding through RoundDecimalText. LandXML should offer the same option, so I reuse that constant rather than writing a separate entry whose wording or bounds could drift from the others. I add an int decimals field defaulting to -1, meaning "as written", which keeps current output unchanged when the option is not given.

The writer itself still has to apply the rounding when it formats each CgPoint, probably after any unit conversion so the rounding applies to the converted values. The option parsing also has to store the value into the new field. A test should check that "as written" output stays byte-identical, that 0 and 9 round and pad correctly, and that rounding combines correctly with a unit change.